The end-to-end editor tests each build their own 16-bit PCM WAV test files. Every one of them repeats the same hand-written RIFF header code, with only the channel count, rate and samples differing, and some files also repeat the steps to select a time range or save in place. The copies are easy to get subtly wrong, for example a byte rate or block align that does not match the channel count, and tiresome to keep in step. The wanted outcome is that each test says only what audio it wants, and the file writing happens the same way everywhere.

In this file, `writeShape` and `writeStereo` each fill a vector of int16 samples and then write the same RIFF/WAVE header byte by byte with local `u32`/`u16` lambdas. They set format 1 and 16 bits, with the channel count, byte rate and block align chosen by hand: 1, kRate*2 and 2 for mono, and 2, kRate*4 and 4 for stereo. Then they append the sample bytes, join the name onto `scratchFolder()` and call `writeFile`. The same block appears in the noise-reduction, playback and amplify tests and in `writeWav` in the driver. Nothing is broken here. The fault is that it is copied, so each copy has its own chance to get the derived fields wrong.

I am moving this into one shared helper, `writePcm16Wav(name, rate, channels, samples)`, declared in a `WavFiles.h` header that every test includes. It works out byte rate and block align from the channel count, so callers no longer state them. I could have put the helper into `EditorFixture.h`, since these tests already include it, but the driver's `writeWav` needs the same code and does not belong to the editor fixture. A separate header fits both. The noise-reduction test's private `wavSamples` reader probably belongs beside the writer too. That file also uses new shared `selectTimes` and `saveInPlace` steps in place of its own dialog and save code, as the playback and amplify tests do with `selectTimes`.

Here the two generators keep their sample layouts exactly as they are. `writeShape` is mono with four segments of n samples, and `writeStereo` is interleaved left and right frames. They pass 1 and 2 channels along with `kRate`. The helper has to write samples in little-endian order. The old code here appended the raw vector bytes directly, which assumes a little-endian host, while other copies wrote each sample through `u16`. Both should give the same file on this platform. The data size is samples × 2, and the RIFF size is 36 plus that.

The existing wave-view tests pin down the outcome: the drawn waveform and stereo layout should look the same as before. The noise-reduction test reads the samples back after saving, which checks that the reader can find the `data` chunk and the samples after it.